When a saved state has a parameter entry with no value at all, such as a bare ReverbLength tag, restoring it should leave that parameter where a fresh instance starts. Today it may land on the bottom of its range. Users who load hand-edited or partial presets should hear the default, not an extreme setting.

The existing state-restore test already checks several cases. A nan or inf value keeps the parameter where it was, which is 33 for RoomSize and 70 for DryWet. Out-of-range numbers like 1e9 are clamped, so PreDelay ends at 200. It also checks that every kernel parameter stays finite. It does not cover a PARAM element with no value attribute. A missing attribute probably reads as zero or an empty string, and the restore code probably turns that into the bottom of the range rather than skipping the entry. I still need to look at how the restore path reads that attribute. The fix there should treat "absent" the same way it treats "unusable", but fall back to the default rather than the previous value.

The test should add a bare ReverbLength entry to the same XML and expect 15, the default a new instance starts with. It should not expect the range minimum. The finiteness loop over the 24 kernel parameters still applies.